The model test's main builds its own scratch directory under the temp path from the process id, then removes it by hand once the tests finish. Other tests now share one scratch-directory helper. This test should use it too, so the cleanup stays consistent across the suites.

Today main in the model test builds a path of "model_test." plus getpid() under temp_directory_path. It creates that path, changes into it, runs all tests, closes recordio unit 7, changes back to "/", and then calls remove_all. That hand-rolled lifecycle repeats what the other test files are moving onto, which is the shared TempDir from tests/process.h. Those files hold a TempDir and take its str(). Here I take its path() and let its destructor do the removal that remove_all does now.

The order matters. recordio::close(7) and the change of directory to "/" must still happen before dir goes out of scope. Its destructor runs after the return value is formed, so the files are closed and we have left the directory before it is removed. I need the tests/process.h include. A test should check that the suite still passes and that no model_test directory is left behind.